The season command prints the heating-season table or writes it to a table file, but it cannot produce a calculation sheet. An engineer needs the season's operation on a printable PDF page: the schedule, the formulas and the charts, alongside the usual selection sheet.

Today SheetData in this header carries the selection form, the run, the checks, the timestamp and the object name. The sheet renders from these alone, so it has nothing that describes the heating season. The season module already computes a Schedule, the cut in force and a vector of Points. The gap is a way to hand them to the sheet. I'm adding a small struct that bundles those three, plus an optional member on SheetData. It defaults to nullopt, so existing aggregate initialisations and every caller that builds a sheet without a season still compile and behave as before.

The header now has to include season/Season.h. The renderer emits the extra page only when the season is present and the run has a kind, and it draws its charts from the points. The CLI season command fills the member when --pdf is given. Tests should check that a sheet without a season has no season page. They should also check that a sheet with one carries the heading, the cut text ("нет" when absent) and both charts.